Human and Ridu armies still draw nothing. Today a move runs through its script and finishes each animation step at once, and volume settings are ignored. The army created for a name should be backed by the real figure code, so the pieces animate and make sound. The figures' pace should follow the game's speed setting, and the volume the player chooses should reach the army. Unknown army names should still give no army, as they do today.

Army::Create lowercases the name and, for "human" or "ridu", returns an army that only stores the game type. Its Draw returns true at once and SetVolume does nothing. That keeps move scripts running, but nothing is drawn and there is no timing. The figure library offers zv::MakeArmy(armyName), which returns a zv::ArmyObject, or null when it has no such army. I can wrap that object instead of keeping my own name check. The name matching then lives in one place, and a null from MakeArmy becomes a null Army, as unknown names give now. Whether MakeArmy matches names without regard to case still needs a look.

The wrapper passes Load and GameType straight through. Draw adapts the call: the colour becomes 1 or 0, and the record's SubState, Fortschritt, Number, Commands and Recalc go in. Ready is copied into a local, Draw can update it, and I return it, so the caller still learns when a step is done. The army interface takes volume as an int32, but the figures take int16, so I clamp to the range -10000 to 0 before narrowing. A wild value then cannot wrap.

The figures need to know the game speed, so Army gets a pure virtual SetGameSpeed. DrawFigures sets it on both players' Figuren each frame, and the test FakeArmy needs an empty override. Tests should check that an unknown name gives null and that a known one loads and reports its game type. The shell fixture will probably need army .dat files for the real figures to load.